After a restart, today's page of the scheduler log does not open at the start of its last line. It only does once a new line arrives. It should open there straight away from the day file that was read, and follow new lines from then on. That way the latest entry shows at once without scrolling.

Today the cursor placement lives only inside ScrollToday. It puts today's cursor at the start of the last line, skipping an empty last paragraph, and sets followEnd_. If the page is shown it then takes focus and calls showLastLine. Load reads the day files into the views but never does any of that. After a restart the view sits wherever the text left it, and it is not following until something calls ScrollToday. I move the cursor-and-follow part into its own FollowLastLine and call it at the end of Load. ScrollToday keeps the focus step, because Load should not steal focus.

FollowLastLine returns false when PageShown is unset or reports the page hidden. It returns true otherwise, and ScrollToday bails out on false. Inside, it calls showLastLine only if today's view isVisible, since scrolling a hidden widget during Load probably does nothing useful. The declaration goes into the header. A test should check that right after Load today's cursor is at the start of the last line and the view follows, with and without a trailing empty paragraph.